When the help window opens beside a window that has a live window standing next to it (the typewriter's live window, for example), the help lands on top of that live window. The same happens when help is asked for from the live window itself, since it lands over the window the live one belongs to. The help should keep clear of every window already beside the asking one. It should still never cover the window that asks, and it should stay on screen and readable.

Today `helpPlaceBeside` considers only the asking frame and the screen. It tries right, left, below and above at full size. Failing that, it shrinks on the side that leaves the help largest, no smaller than a floor of 160x120. Where nothing fits, it goes past the screen's edge. It knows nothing about other frames, so a live window sitting on the chosen side is simply covered. It also hard-codes the readable size (240x200) and the floor. I want a general placement that a live window could use as well. So I'm introducing `placeBeside`, which takes a request carrying asking, screen, wanted, readable, least and a list of taken frames, and I'm keeping `helpPlaceBeside` as a thin wrapper whose taken list defaults to empty. I also need `frameMargins`, because the frames have to include the decoration the window system draws, and that decoration is unknown until a window has been shown.

Rather than write four near-copies, I'll work out each side as the right side of a turned or mirrored screen. On that side, a taken frame, padded by the gap, limits the room to its left. The place can also slide along the edge, or move out past a taken frame. Tests should pin down several cases: a live window on the right pushes the help left and narrows it; a short frame on the right still leaves full size; frames on both sides force a shrunk place below. In each case the result must touch neither the asking frame nor any taken frame, and it must stay on screen.